The backend files for serial ports carry "posix" in their names and header comments, even though they depend on Linux-only interfaces such as termios2 and asm/termbits.h. The names should say Linux, so readers and porters do not think the code runs on any POSIX system.

The overview comment at the top of this file lists serial_io_posix.cpp, serial_errors_posix.cpp and serial_port_posix.h next to files already named _linux. The private record header includes asm/termbits.h, and the I/O file pulls in asm/ioctls.h. Neither works outside Linux, so "POSIX" makes a promise the code cannot keep. I am renaming the I/O file, the errors file and the private header to _linux. I am not trying to make them portable, because nothing here asks for another Unix, and a truthful name costs less than an abstraction nobody needs.

This comment is only documentation, but its file list has to match the new names so it does not point at files that no longer exist. Other places need the same edit. Every #include of serial_port_posix.h must change, along with the header's own comment, the I/O file's opening comment, and the mention of port_users_posix.cpp in the port-users header. The build lists probably name these files too and still need a look. A clean build on Linux and on Windows is the real check that no stale include or source entry is left behind.